The safety-net list's CSV export and print action carry their own copies of code that other list and analysis forms also duplicate. Because of this, the forms drift apart. For example, column titles containing line breaks are flattened to one line in some exports but not in this one. The safety-net export should behave like the others, with no change to its cell contents or its "รวม N คน" total.

Right now `csvLines` builds everything itself. It writes a title row from the raw `c.title`, reopens a `SearchResult` over `m_list->list()`, and fills each row through `cellText(rows.row(i), c)`. It keeps a separate counter `n` for the total line. `print` wraps `printout()` in `guarded` and calls `showReport` itself. I want the shared helper in the CSV code to build the title and body rows. Unlike the recall and VIA forms, this form can't use the default `columnText` on a single field value, because its cells are formatted from the whole row. So I pass `&SafetyNetFormLogic::cellText` as the field callback. I need to check that `cellText` is probably static and matches the helper's callback signature. The print path moves to `showPrintout`, the same as the sibling forms.

The separate counter goes away. The helper puts exactly one title row before the data rows, so `lines.size() - 1` is the row count, and it comes out as zero for an empty result. A null `m_list` still returns an empty vector. One behaviour does change: titles with embedded newlines now become spaces. A test should check that flattening, check that the total reads "รวม N คน" with N equal to the number of data rows including zero, and check that the cell text still comes from `cellText`.